The app and the command-line tools each carry their own code for descriptor handles and all-or-nothing file output. Several tools and test helpers still open and close descriptors by hand, and the TIFF tools have a separate atomic-output helper with its own tests. I want one file layer that the app and the tools both use. Its tests should live with that layer, not inside module Main's file tests and the TIFF tool tests. Two copies can drift apart: one gets a fix for links, a full disk or double closes, and the other doesn't.

This test file covers Main's path texts and quiet file operations. It also includes the app's file header and tests that layer directly. `WriteAtomically` is run over a table of rows: nothing at the target, a file, a link to a file, a folder, each with a fill that succeeds or stops after "par" with ENOSPC. A second test, `FsHandles.CloseOnceWhereverMoved`, checks `File` and `Dir`. Those tests really belong to the layer itself, not to Main. They sit here only because the layer lived beside Main's code.

I'm moving the descriptor handle, `WriteAll` and the atomic write into a shared place the tools can include. The engine's `ReadSmall`, the fuzz harness's `WriteInput` and the folder-add timing helper `MakeFile` then hold a `Tovanel::Fs::File` instead of calling `::close` themselves. The TIFF tools drop `AtomicOutput` and its tests. Their fault injection becomes a `Fs::FaultPlan` passed through the convert settings, instead of a process-wide switch. I considered keeping these tests here and only changing the include. I rejected that because it would leave the shared layer tested only through module Main's fixture. The tools, which now depend on the same code, would have no tests of their own. The tests should travel with the code, so this file keeps only Main's own operations. The last one is `CopyFileCheckedKeepsAReadOnlySourceReadOnly`, and the single anonymous namespace closes after it.

The rows must keep their exact meaning wherever they land. A successful fill gives "new content". A failed fill returns ENOSPC and leaves "old", or leaves no readable file when nothing was there before. A link at the target is replaced on success and stays a link on failure, and the file it points to still reads "old". A folder at the target makes the call return EISDIR. In every case, no entry starting with `kTempPrefix` may remain in the folder. The handle test pins down three things. A moved-from `File` is invalid and the descriptor closes once, at the end of the last owner. A second `close()` returns 0 and does nothing, so it never closes a reused number. `Dir` reports the `dirfd` of its listing and closes it when it goes.

The new home probably has no `MainFiles` fixture with its `at()` and `root` helpers, `WriteFile` and `ReadAll`. Those rows need a small temporary-folder fixture of their own there. The tool tests use a `tmp_`-style helper, which may serve. `IsOpen` goes with the handle test, and so does the need for `fcntl.h`, `dirent.h` and `errno` in that file. After the move I should check whether this file still uses anything it was getting through the old header. It now keeps `platform/error_trap.h`, `fs/main_procs.h` and the test-file helpers. The top comment still says it tests "the file layer under them", and that needs a look once the layer's tests live elsewhere.

On the tool side, callers of `OpenTiffForReading` now get a `Result<TiffPtr>`. That replaces a raw `TIFF*` with code and reason out-parameters, so the `TIFFClose` calls in the tests go away. `ConvertFirstPageToPng` returns a `Failure` instead of taking a `why` string. I need to go through every caller of these, plus every place that still uses `AtomicOutput` or `SetOutputFaultForTesting`, and I haven't listed all of them yet.

For the tools, the test that matters is the full-disk one. With a `FaultPlan` failing the write after 1, 3 or 5 writes, conversion must report `WriteFailed` with the ENOSPC text. Only the input page may remain in the folder: no PNG and no temporary file.